When a library is opened on a new day and closed without any edit, the day's date-dependent upkeep is not remembered. The next opening runs that upkeep again, and so does every later opening that day. Opening a library just to look at it should record that the day's upkeep is done, so it runs only once per day.

Right now TDLibraryManager::close() calls p_save() when a library is loaded and then tears down. The day's upkeep writes an option, lastDateDependentDataChangedDate, into the options dictionary. Options can change while the library itself does not, and that also covers things like view choices. So when the library is only looked at, this option probably never reaches disk through the close path, and the next opening finds the old date and repeats the upkeep. I could mark the library dirty whenever an option changes, but that would treat a cosmetic option as a library edit. Instead I'll have close() call saveOptionsDictionary() once p_save() succeeds. If the save fails, close still returns early without writing the options, which is the same as today.

The test creates a library, closes it, advances the clock one day, then opens and closes it with no edit. A fresh manager should then read lastDateDependentDataChangedDate and get the current date and time.